The patient play cannot get through ho13. Its scripts wait for both players to be in the unit, but they never pull in a partner who starts the play outside any unit. So LORM's joining, his errand, the breach into the room he runs into and the morality choice never happen. The level needs full coverage like the other units: a walk order through its volumes, and LORM's appearances kept alive. It also needs its script-spawned placements, shared arrival spots and the co-op breach door. Other units, whose own scripts pull a lagging partner in, must behave as they do today.

Today the level data has no entry for ho13 at all. WalkOrder returns an empty span for it, so the play has no order for crossing its volumes. Nothing records that LORM's two placements, 2342 and 2343, are spawned by scripts and must be kept alive. The errand and morality interactions (2340, 2341) and the morality room's two placements (2327, 2328) are also missing from spawnedByScripts. The arrival spots LORM is checked against (2306, 2307) are not tied to the placements he is sent to (2316, 2318). The door 2344 into the room he runs into is not listed as a co-op use. I need to add all of these, following what ho7 already has for its civilians and its breach door. The walk is the entry, the two fights, the morality room and the way to the elevator: volumes 397, 398, 396, 399, 400, in that order rather than numeric order.

That data alone does not get the play through, though. In ho13 the scripts wait for both players to be on the floor. A partner whose unitNumber is still 0 at the start of a play never gets moved in, because ho13 has no pull-in of its own. Units like em3 do pull a lagging partner in, so the simulation has never needed to. I can't change the level's scripts. The world has to stand in for the player who would normally have walked in alongside.

One option is to set both players' unit numbers whenever any volume is walked through. That would mask the pull-in that other units really run, and it would stop the tests checking those pull-ins. So I'll keep a short list of units where the partner walks in, currently just ho13, and a PartnerWalksIn lookup beside WalkOrder. PatientWorld::WalkThrough will ask it before firing the volume. The list holds only ho13, with a comment saying why, so any future unit has to be added on purpose.

The edge cases are about who gets moved. Only a player whose unitNumber is 0 should walk in. A player who is already in another unit, say ho12, must stay there, because that is a different situation from a partner who was never placed. The move goes before FireVolume, so the volume's script already sees both players inside when it runs. If both players are already in ho13, the check does nothing, so repeated walks are harmless.

Besides this file, the header needs the declaration, with a comment saying which units belong on the list. WalkThrough's comment in PatientWorld needs to mention the walk-in too. The lookup uses std::find over a constexpr array, the same way WalkOrder uses std::find_if. I'll also tidy the formatting of the walks table while I add ho13 to it.

The test should set player two's unitNumber to 0 and player one's to the unit, then walk the first ho13 volume. It should check that the volume fired and that player two is now in ho13. Doing the same in em3 should leave player two at 0. A third case puts player two in ho12, walks the second ho13 volume, and checks that player two stays in ho12. The test should also assert PartnerWalksIn directly for ho13 and em3, so a change to the list shows up clearly.